The table test for hostile ZIP archives has grown more scaffolding than it needs. Its opening comment also promises coverage of archives made by real archivers, which these rows do not give. Two near-identical entry-tweaking helpers sit side by side. The after-the-fact checks pick through the temp folder piece by piece with a set of names, so it is hard to see at a glance what the whole working area must look like after each row. I want the file to say plainly what it guarantees, use one helper for doctored entries, and check the entire working folder in one comparison.

Today the file has two helpers for doctored entries. `Lying` shifts `uncompressedSize` by a delta and optionally flips CRC bits. `WithAttributes` only sets `externalAttributes`. Every row that doctors an entry uses one of them, and no row needs both. After extraction, each row checks the error text and then runs four separate expectations on the folders. `Names(temp.path())` must be exactly `in.zip` and `work`. `Names(temp / "work")` must be `beside` and `dest`. `beside` must read as `{"keep", "untouched"}`. The destination tree must equal `row.tree`. The `Names` helper exists only for these checks and is the file's only reason to include `<set>`.

The opening comment says the file covers hostile archives and archives from real archivers. The rows are all hand-written with `WriteRawZip`, so I am rewording it to what the table actually pins down. A hostile archive is either refused before anything is written, or stopped without writing more than it declared. In neither case does anything land outside the destination. The "inflates past its declared size" row, which leaves an empty `lie`, and the refusal rows with an empty tree are exactly those two outcomes.

I am folding `WithAttributes` into `Lying` as a trailing `attributes` parameter that defaults to 0. I am also making `crcXor` required, so each call spells out all three tweaks: the size delta, the CRC mask, and the attributes. The symlink and `attrdir` rows become `Lying(..., 0, 0, attributes)`. The two size rows gain an explicit `0` for the CRC. A separate setter per field would be the other obvious shape, but with so few doctored rows, one call that states everything reads more evenly in the table. One caveat: `Lying` now always assigns `externalAttributes`, so it overwrites whatever the entry already had. That is probably fine, because `StoredEntry` and `DeflatedEntry` most likely leave it at zero, but I should confirm that before relying on it. I am also giving `ZipRow::tree` an explicit `= {}` so rows can stop before it, in the same style as `padTo`.

For the checks, I am building one expected `Tree` for the whole `work` folder. It holds `beside` as `<dir>`, `beside/keep` as `untouched`, and `dest` as `<dir>`, and every path in `row.tree` is added under a `dest/` prefix. One `test::ReadTree(temp / "work")` comparison then covers everything the three checks on `work`, `beside` and the destination covered. It also gives a single readable diff when something goes wrong. The check on the temp root's names goes away. In its place, `EXPECT_FALSE(fs::exists(evil))` targets the escape the hostile rows actually aim at. I need to make sure `evil` is defined where the loop can see it and points where the traversal rows would write.

Edge cases to keep in mind: the directory markers in the expected tree have to match exactly how `ReadTree` reports directories, including `dest` itself when it stays empty after a refusal. Rows whose tree already contains nested `<dir>` entries, such as `dir/sub`, have to prefix correctly. The success branch still counts non-directory files from `row.tree`, so it stays as it is.

The helper changes elsewhere in the test support, the list-based `Put` and the switch to `compress2` in `DeflatedEntry`, should be byte-for-byte neutral for these rows. What the test should keep pinning down is each row's exact error text, the exact contents of `work` afterwards, and the absence of `evil`.